Every HTTP client and FTP data channel keeps its own large receive buffer for as long as it lives. When many of them are created and destroyed while longer-lived allocations land between them, the freed buffers leave holes and the heap keeps their pages, so memory grows. Transfers that come and go should no longer each hold a receive block, and a test should prove it.

Today THttpCli holds a std::vector<char> receiveBuffer_ sized HttpReceiveBlock, and TFtpDataChannel holds buffer_ sized FtpDataBlock, which it uses both for receiving and, up to FtpSendBlock, for sending. Each object therefore pins a large block for its whole life. When these are freed one by one with surviving allocations between them, the heap keeps those pages committed. My plan is to drop the member buffers. Receives will use a block borrowed only for the duration of SocketDataAvailable or DataAvailable, through a shared TReceiveBlock in transport. SendNext will read into a char array on the stack of FtpSendBlock bytes. I still need to check that no caller keeps a pointer into the buffer past the call. The local std::string named block in DataAvailable will be renamed, since block will now be the receive block.

The test support header needs a way to measure this. I will walk the CRT heap, using _get_heap_handle with HeapWalk under HeapLock, and sum the busy entries. I make one object first so that any shared block and one-time allocations are already counted. Then I create more, Count − 1 of them, and take the difference. The tests will assert that seven more clients or channels, made after the first, together add less than one receive block. Under the old per-object buffers they would have added a block each.